The port listing now shows the USB socket each adapter is plugged into, as udev's by-path name such as "pci-0000:00:14.0-usb-0:1.2:1.0-port0". The test check that catches untranslated English wrongly flags these lines. Names starting with "pci-" or "platform-" should be ignored like paths and identifiers.

englishLines removes options, paths and tokens containing a digit, dot or underscore, then looks for two Latin-letter words in a row. A socket name survives only in part. "0000" and "port0" go, but "pci" and "usb" have no digit and stay. So "socket pci" still reads as two English words, and so does a translated Latin-script word for "socket" followed by "pci". A German or French listing would then fail the check for a reason unrelated to translation. Adding "socket" to the allowed phrases would not help, because the translated word differs in each language.

I'll add a rule to kept that treats the whole name as one identifier. It covers names that start at a word boundary with "pci-" or "platform-" and have "-usb-" further on. The rule goes before the generic identifier rule so it matches at that position first. The "-usb-" part keeps it from swallowing ordinary words that begin with "platform". A test should check a socket line in the listing, in English and in a translated catalogue, and confirm the check still flags real English next to it.